The drive database lookup now matches model and firmware patterns against the whole text instead of searching for them anywhere in it, and the one-shot text lookup is gone. The benchmark file still measures the old world: unanchored RE2 sets, POSIX, PCRE2 and QRegularExpression loops, and a benchmark of the removed one-shot lookup. Those numbers no longer say anything about the lookup we ship. I want benchmarks that compare the current engine with the realistic whole-text alternative, that show what a process pays before its first answer, and that cover a model text many patterns partly resemble.

The benchmark file compares the database lookup with engines it could have used, and every one of them searches unanchored. BM_Lookup_RE2Set builds an RE2::Set with RE2::UNANCHORED. The RE2, POSIX regcomp, PCRE2 JIT and QRegularExpression loops call partial-match style searches, pattern by pattern from index 1. There is also BM_LookupInText for DriveDatabase::lookupInText, and compile benchmarks for the RE2 set, POSIX and PCRE2 JIT. The database now anchors both model and firmware patterns to the whole text. Its header no longer declares lookupInText, so BM_LookupInText cannot even build.

Keeping the loop benchmarks with anchors bolted on would not help. They were mainly there to justify picking a set-based engine over per-pattern loops, and that choice is made. What matters now is how the shipped lookup compares with the other way RE2 offers to match many patterns: re2::FilteredRE2, which compiles each pattern on its own and uses required literal atoms to pick candidates. So I drop the POSIX, PCRE2 and QRegularExpression code along with their includes (pcre2.h, regex.h, QRegularExpression). I keep two alternatives, an anchored RE2::Set and a FilteredRE2.

For the set I wrap construction in a small AnchoredSet struct. It uses RE2::ANCHOR_BOTH, log_errors off and a 64 MiB max_mem, so the same object serves both the compile benchmark and a function-static instance for lookups. The database itself splits its set by first character and builds the parts on demand, and I say that in a comment. This whole set is the simple reference point, not a copy of the database.

For FilteredRE2 I wrap each pattern as "^(?:" + p + ")$" so it also covers the whole text, and use a minimum atom length of 3. After Compile hands back the atoms, I put them into a literal, unanchored RE2::Set. FilteredRE2's atoms are lower-case, so the text is lower-cased before the atom scan (via std::tolower on the unsigned character, hence the cctype include). The original text then goes to FirstMatch. The found-atoms vector is thread_local so the lookup benchmark does not allocate it on every call. Building the Filtered object is the compile benchmark; a static instance serves the lookups.

Because the database now builds its matching programs lazily, parse time alone understates startup cost. I add BM_ParseAndCompileDriveDb, which parses and then does one lookupIndex, for what a process pays before its first answer. I also add BM_ParseAndCompileAllDriveDb, which calls brokenPatterns() because that forces every program to be built. Both report in milliseconds like the parse benchmark.

The existing miss and first-hit inputs do not stress candidate filtering. So I add kManyCandidates, a Seagate model whose text holds literals from many other patterns, and run it for the database lookup, the set and FilteredRE2 alike. Every benchmark still returns early through haveFiles when the data files are missing. These are measurements, not correctness tests. The anchoring semantics themselves are pinned down in the database tests, where whole-text matching, file order and the default entry never being an answer are checked.